The descriptor fuzz harness is harder to read than it needs to be. The round-trip check builds its mount path and server with a hand-written character loop. The key-length clamp takes two statements. Both should read as plain intent and keep what the harness checks: a descriptor written the way the plug-in writes snap devices must read back with the same values.

Today `CheckRoundTrip` takes its text by const reference. It walks every character, skips ',', '{' and '}', and appends each kept character to `mountPath` or `server` depending on whether its index falls before half of the original length. This mixes filtering with splitting. It also means the split point follows the unfiltered size, so many dropped characters can leave one side short or empty. I'll take the text by value, strip the three characters with erase and `std::remove_if`, then take the first half of what remains as `mountPath` and the rest as `server`. The filtering stays the same, but the halves are now balanced on the cleaned text. That is a small shift in which inputs are explored, not in what is asserted.

Edge cases: empty text gives two empty strings, because `substr(0, 0)` and `substr(0)` are both valid. An odd length puts the extra character in `server`. In `LLVMFuzzerTestOneInput`, the early return for size 0 still guards `size - 1`, so clamping with `std::min<size_t>(data[0] % 32, size - 1)` is the same as the old if-statement. The new algorithms need `<algorithm>` included. The checks that should keep holding are unchanged: `GetJsonVal` on the built `formats::NfsDeviceDescriptor` returns `mountPath` for "lunuuid", and the other read properties stay as they were.